The HTTP reply reader and its neighbours mix two naming styles. Accessors such as `state()`, `header()`, `hasHeader()` and `body()` start with a lowercase letter. Operations such as `Feed`, `Finish`, `ReadBody`, `SkipBody`, `BodySpace`, `CommitBody` and `TakeBody` start with a capital. So do the file-local helpers and the free function `WantsClose`. Callers have to remember which style each name uses, and the mix reads badly next to Qt's own API. I want every function in this code to use the lowerCamelCase convention that the accessors already follow. Behaviour must not change.

Today `ReplyReader` has two kinds of public member names. Queries like `state()`, `fault()`, `header()`, `hasHeader()`, `headersCut()`, `ended()` and `body()` are lowerCamelCase. The things that drive the reader are PascalCase: `Feed`, `Finish`, `ReadBody`, `SkipBody`, `BodySpace`, `CommitBody` and `TakeBody`. The private helpers follow the same capital style: `NextLine`, `LimitHit`, `HeaderLine`, `FeedBody`, `TakeBodyBytes`, `EndAtClose` and `Fail`. So do the anonymous-namespace functions `ParseStatus`, `ParseLength`, `ParseChunkSize` and `PreferHugePages`, and the free function `WantsClose`. Nothing is broken. The problem is that one class follows two conventions, and the lowercase one is what Qt and our own accessors use.

I could go the other way and capitalise the accessors. That would break the existing lowercase names and still clash with Qt's style, since this code builds on `QByteArrayView`, `QByteArray` and `QTcpSocket`. Keeping the accessors and lowering the operations is the smaller, more consistent move. I also won't add lowercase aliases that forward to the old names. The names are internal to the `orvane::http` namespace, and two spellings per function would keep the very inconsistency I'm removing.

The rename is purely mechanical. No signature, parameter, return type or body logic changes. That covers the limit arithmetic in `limitHit`, the `ceiling + 1` clamping in the parsers and the `madvise` path in `preferHugePages`. One edge to watch is that some new names sit close to existing ones. `feed` and `feedBody` are distinct, and so are `takeBody` and `takeBodyBytes`. The private `fail` must not collide with anything the class inherits or includes, and `ReplyReader` has no base class, so that holds. I'll double-check every call site inside `feed`, `feedBody`, `readBody`, `finish` and `endAtClose`, so none still points at a capitalised name, which would fail to compile anyway.

Other code has to move in step. The header declaring `ReplyReader` needs the new member names. It also has comments that mention `ReadBody()`, `SkipBody()` and `Finish()` by name, and those should be updated so the documentation doesn't drift. The client that drives the reader follows the same convention. Its helpers `IsBasicChallenge` and `Failure`, and its `Close`, `Connect`, `Send` and `Pump` methods, become lowercase. Its call to `ConnectHost` becomes `connectHost`, so whatever declares that function needs the rename too. That still needs a look. The lowercase `close()` and `connect()` on `HttpClient` are worth a thought, because those names are common on Qt objects. `HttpClient` probably holds its socket through a pointer rather than deriving from a QObject, but I should confirm there is no shadowing before settling on them.

The test file uses `Feed`, `Finish`, `ReadBody` and `SkipBody`, and its own helpers `Outcome` and `Read`. These should follow the new names so the whole module reads one way. Any other callers of `WantsClose` or `TakeBody` across the project need a search. The compiler will catch the ones I miss.

Because behaviour is unchanged, I need no new test cases. The existing reader tests are the check. They feed streams byte by byte and in larger steps, with and without end-of-stream, in Keep, Discard and Skip modes, and compare the outcome lines. Those lines must come out identical after the rename. A clean build of the library, client and tests, followed by the unchanged tests passing, pins it down.